The project-file tests check the same promise twice. One test shows that a save which cannot succeed, because of an unusable note name or a missing folder, leaves the existing file alone. A second test shows the same for a full disk. Each writes its own starting file and builds its own copy of the sample project. I want a single test that states the promise once: any failed save reports a reason and leaves the old project byte for byte intact. That makes the suite shorter and easier to read without losing any case.

Right now there are two tests. FailedSaveLeavesTheExistingFileAlone saves a good sample to c.vnt and records its bytes. It then tries a sample with the note name "1x" and a save into missing-folder, and checks that both fail, that the error is not empty, and that c.vnt is unchanged. SaveOnAFullDiskFailsAndKeepsTheOldFile saves an old project with 300000 bytes of audio to full.vnt, records those bytes, and then loops over audio sizes of 2000, 10000 and 100000 under a file-size limit, building a fresh sample project on each pass. Both tests protect the same thing, the old file surviving a failed save, so they belong together.

I'll fold them into the full-disk test. There is one project that holds the 300000-byte audio and is saved to full.vnt; that file becomes the original. Next I give it the "1x" note name and check that saving over full.vnt fails. A fresh sample saved into missing-folder/c.vnt must also fail, and the error must be non-empty. Before the loop I reset the project to sample(), and each pass only sets its own audio size. Keeping one file, and not a second c.vnt, lets the later comparisons against original cover the bad-name failure too. I still need to check that the loop body compares full.vnt against original after every attempt.

There is an edge case in reusing one project. The reset to sample() has to come before the loop, or the "1x" note name would make every limited save fail for the wrong reason. After the reset, each pass replaces the audio through setAudioData, so nothing carries over between sizes apart from the audio, and that is overwritten. The comment above the test should list the three failure causes and the two write paths, buffered and written straight through.